Edits on a project document report their outcome in inconsistent ways. Adding an item has its own result type with an "Added" kind. Adding a category returns only true or false. Removing an item returns nothing, so an invalid row is silently ignored. Undo and redo report failure by a separate route. The UI code that calls these edits therefore has to handle each one differently, and some refusals cannot be seen at all. Every edit that can be refused or can fail should report its outcome in one common form, and the tests should check it.

ProjectDocument already has an EditResult for item edits that go through pushItems. Its kinds include Stored, Refused, AlreadyInProject and Failed, and it carries a reason and a row. addItem does not return it directly. It builds its own AddResult with the kinds Added, AlreadyInCategory, AlreadyInProject and Failed, and converts the pushItems outcome through a switch. appendCategory returns a bool. removeItem returns nothing. In the document tests, a local AddKind alias sits next to EditKind, and `doc.removeItem(-1)` is simply called, so the test never checks that anything was refused.

Two vocabularies mean the same thing. "Added" is just "Stored" for a new row, and callers such as ProjectEditing::addCurrentMasterItem carry their own switch over AddResult::Kind. I plan to fold AlreadyInCategory into EditResult and drop AddResult altogether. Then addItem, appendCategory and removeItem all return EditResult, and undo and redo do the same, returning Failed with a reason. I considered keeping AddResult and only adding a return value to removeItem. That would leave two parallel enums that differ by one kind, and every caller would still need to know which one it is getting. One type means a single helper in ProjectEditing, such as stored() or warnIfFailed, can handle the outcome of any edit.

There are some edge cases. appendCategory has nothing to add once 99 is the last category, and that becomes Refused instead of false. I am also changing nextNumber to return an optional, so an empty string no longer doubles as "none". CategoryList().nextNumber() should still compare equal to "01". removeItem(-1) on an empty project must be Refused and must leave the document unmodified. For AlreadyInCategory the row has to point at the held item, so the UI can show it. For Stored the row has to be the row of the new item in the current order, which the test checks against the grid's touched signal.

Callers need updating too. ProjectEditing::addCurrentMasterItem has to switch on EditResult::Kind. Stored and Refused now both fall through, and it uses result.stored() to choose the row to show. removeCurrentItem should pass the result to warnIfFailed. The general stored() switch now has to list AlreadyInCategory, since the enum has grown. Anything else that switches over EditResult::Kind probably needs the same treatment, and that still needs a look.

In this test file I remove the AddKind alias and express everything with EditKind. The first add returns Stored and makes the document modified with the guarded commands enabled. I merge those two checks into one expectation. Another add in the same category returns Stored at the right row. A repeat in a held category returns AlreadyInCategory together with that row's number, which I check as a pair. A free-text item skips the category check, but an exact duplicate of one is AlreadyInProject, while a different description is Stored. Trailing blanks make a distinct item, so that add is Stored too. The record count must still come to six.

Finally, the tests should pin down the refusals that used to be invisible or returned as a bool. removeItem(-1) must come back Refused. In the categories test, with 98 as the last category, one appendCategory returns Stored and the next returns Refused, and the numbers end up as 98 and 99. Those checks show that a refused edit reports itself in the same form as a stored one.